Lower pyramid levels are not a true area average near the right and bottom edges. Where a short last row or column is averaged with a full one, the short one counts as much as the full one, which skews edge pixels. Every pixel on every level should be the exact mean of the source pixels it covers.

Today the pyramid builds each level by 2x2 averaging of the level above. An odd last row or column is averaged with itself. That is right for one halving, but the error compounds. Take a width of 7: level one's last column covers only one source column, while its neighbour covers two. At the next level those two are averaged with equal weight, so the lone source column counts double. A proper area average has to weight each input row and column by how many source pixels it stands for. So I am giving HalveInto the counts wa and wb, the source rows that rows a and b cover, and presumably doing the same for columns inside it. That is simpler than re-reading source pixels, which the strip buffering does not allow. Each level also has to track its last row's and column's coverage, which only differs at the edges. I am also pulling the emission of one tile row out into EmitTileRow, probably so the final flush can reuse it.

The header comment changes to describe the new rule. The test should compare every level against a direct area average of the source. It should include odd sizes like 5×3, 517×255 and 129×97, where partial rows meet across levels. To make that comparison measure averaging rather than codec loss, the test source becomes smooth at every level with the waves mostly in brightness. The JPEG cases run at quality 97 and with a PSNR floor of 28, because tiny JPEG tiles lose colour detail whatever the quality.